The project-local include blocks are out of alphabetical order in many files. "scene/…" and "settings/…" headers sit above "saver/…", and "render/…" sits above "hack/…". The wanted outcome is that every quoted include block is sorted alphabetically by path, so the headers are easier to scan and tidy-up edits stay small.

In this file, the quoted includes after "render/scene_setup.h" list "settings/win32/config_dialog.h", "settings/win32/registry_store.h", "scene/flight_input.h" and "scene/update_tick.h" ahead of the "saver/…" group. Sorted by plain path order, "saver" comes before "scene", and "scene" comes before "settings". So these four headers belong after "saver/win32/saver_window.h", with "scene/…" ahead of "settings/…". The order looks like leftovers from headers being moved between directories, not a deliberate choice. I keep the same set of headers and only reorder them. That means the change should not affect behaviour, unless one header quietly depends on another being included first, and a build of every target would catch that.

The same misordering shows up across the saver, hack and test sources, so I sort those blocks too. The still_render source moves to "hack/stills/still_render.h", and its own-header include and ordering need updating to match. No new test is needed. A clean build and the existing tests on both the Win32 and X11 targets would confirm nothing depended on the old order.